A plug-in that ships without a description, so that the registry knows it only by its file name, has no test showing that its default configuration can be saved and applied again. Accepted settings for such an interface should persist in the interfaces ini under the file name, so the next network of that interface starts from them.

The registry test already covers a described plug-in. It saves defaults for "Teste" and reads back "CAFEBABE" from the configs key of the interfaces ini. It does not cover a plug-in with no description. For that case the section key is probably the file name and not a description name, and nothing pins that down. I add a case that installs the no-description test plug-in as "anonimo.so" and loads a fresh PluginRegistry. It saves InterfaceConfigs built from the bytes 0A 0B under that name. ApplyDefaultConfigs must then succeed with a null parent and return hex "0A0B". The raw ini must also hold "0A0B" under the section "anonimo.so".

I check both the round trip and the file. A round trip alone could pass through an in-memory cache while the file is keyed wrongly. I use a new registry instance so earlier state does not leak in. The case goes before the empty-value check, which rewrites the "Teste" section and must not be affected by it.